Every opacity group opened on the Direct2D canvas creates a new WIC bitmap and render target sized to the group's bounds. When a frame has many groups, or groups inside groups, painting becomes slow, because making a target costs far more than painting into one. Painting groups should be cheap and repeatable across frames and canvases. The pixels it produces must stay exactly the same, including for nested groups and for reads of a group's pixels.

Right now `beginGroup` calls `makeWicTarget` with the size of `group.bounds` for every group. It clears the target and then sets a translation by minus the bounds' top-left, so the group draws in window coordinates onto a small bitmap. `closeGroup` copies the whole bitmap (a rect from 0,0). `readSurface` shifts the requested rect by `s.bounds` before calling `copyFromBitmap`. The cost comes from creating the target every time. The drawing itself is not the problem.

I want targets that live longer than one group, so the frame buffer should own them. I can't share a single target, because a nested group paints while its parent's target is still in a draw. So I keep one target per nesting depth, made lazily and sized to the whole frame. The depth is the count of `Kind::Group` surfaces already on the stack. A target is made once per depth and reused by the next group at that depth. Because each one covers the frame, its pixels sit at window coordinates. The transform becomes identity, and both `closeGroup` and `readSurface` copy `s.bounds` or `rect` directly, with no offset. Caching targets per group size would be the other option, but bounds change all the time, so a cache by size would seldom hit.

A reused target keeps old pixels, so clearing just the group's bounds matters. I push a clip of `group.bounds` before `Clear`, which limits the clear to that area and also keeps painting inside it. The surface `bounds` comment and the header overview need to say this. Tests should cover nested groups, sibling groups at the same depth whose bounds differ (no stale pixels may leak through), and reading a group's pixels at an offset from the origin.